On the daily chart, a selected text box can have its text, arrow and justification edited, but not its colours, its transparency or its font. The "Set box colours" and font commands should work on the selected box. The font change, and the colours change when the user asks for it, should become the default for new boxes.

Today `TextBoxDialogs` holds only `editText` and `arrow`. The drawing class, which has no UI of its own, calls these through `RunTextBoxCommand` and writes the answers into the box's stored bytes. So the drawing has no way to ask the user for colours or a font. I am adding two more callbacks of the same kind. One takes a pointer to the stored object bytes plus an `asDefault` out-flag. The other takes just the stored bytes. Both return false on cancel. Passing the raw bytes, and not a struct, means the Qt side can read and write the colour fields, the transparent style bit, the LOGFONT block and the point size at the offsets charts/TextBoxGeometry.h gives. The drawing then only has to decide whether to keep the result as the default for new boxes. Also, the interface stays as small as the existing two.

On the drawing side, commands 26177 and 26179 get their own cases and are enabled in `UpdateCommand` only when a text box is selected. A cancel or a missing callback returns without changing anything. The window wires both callbacks. A test should select a box and untick its background, then check that the transparent bit is set. It should then pick a 20-point DejaVu Sans and check that the stored face, the stored point size and `DefaultTextBox().pointSize` all match.